The tick thread takes the time its deadlines count from only once the new thread first runs. When the thread starts slowly, every later tick shifts by that delay. Ticks should be due at multiples of the period after Start is called, whatever the thread start costs.

Right now Run reads CLOCK_MONOTONIC itself at the top. It then adds the period to that deadline before each clock_nanosleep. So the whole schedule is anchored to whenever the OS gets round to running the thread. Any delay between std::thread construction and that first instruction is carried into every tick, and absolute deadlines exist precisely to avoid that kind of drift. The fix is to read the clock in Start before creating the thread and hand the timespec to Run as its starting deadline. Run keeps its loop unchanged, only without its own clock read. Capturing in Start means that if thread creation throws and Start returns 0, the reading is simply discarded.

In the header, Run's declaration needs the new timespec parameter and an include of ctime. The class comment should say ticks count from when the thread was started.

The latency test currently takes its reference time after clicking start, which is later than the real anchor. It should anchor to the moment the timer starts, which is right after the run's first readout. That lets it pin down that tick n lands n + 1 periods after that point.